The 941 report keeps its own hard-coded list of six gross pay columns and adds them up to get each employee's taxable gross, both in the year-to-date/quarter-to-date path and in the check-history path. The rest of payroll now defines pay types and which of them count as taxable in one shared place. This report should follow that shared definition, so that its quarterly and yearly taxable wages always match what payroll computes and cannot drift when pay types change.

Today the file declares a private `Gross` array of six column names. `FromToDate` loops over it and adds each column read with a "ytd" or "qtd" prefix into `e.year` and `e.quarter`. `FromHistory` sums the unprefixed columns into a local `gross`, which goes into the year total and, for checks dated on or after `quarterStart`, into the quarter total. The list leaves out `GrossNonTaxable`, so it is an implicit statement of which pay types are taxable. Other code, such as the check builder and the figures summary, now builds on the shared `PayColumns` table. This copy of the list would have to be kept in step with it by hand.

I will replace the array with a small local helper. It reads every entry of `PayColumns::All` by its `gross` name, with an optional prefix, into a `PayColumns::CheckAmounts`, and returns that object's `TaxableGross()`. That leaves the choice of taxable columns to the shared type and does not copy the rule here. A single helper with a prefix argument covers both query shapes. The helper reads every pay column, so each gross column named in the table has to exist, prefixed in the to-date SELECT and unprefixed in the history SELECT. That probably includes the non-taxable one, which this file never read before. I still need to check both queries, and also that `TaxableGross()` really leaves out non-taxable pay, as the old list did. `FromToDate` now assigns the totals instead of adding to them, which is correct as long as each `Row` is filled once.

A test should pin down unchanged 941 totals when an employee has regular, overtime, holiday, vacation, sick, taxable and non-taxable gross. Only the non-taxable amount should be missing from the year and quarter totals, in both paths. The history case should include one check dated before the quarter start and one after it.